The canvas view watches every drawable on its canvas, key by key, to learn when its picture is out of date. Meanwhile the screenshot list learns of changes from the screenshot's revision. The two can disagree, and the per-drawable watching must stay in step with whichever keys affect pixels. The canvas view should redraw whenever the screenshot it shows is revised, just as the list rows do. It should keep the selection's frame in place when the selection moves. It should also count as still needing a render while the context has changes it has not yet reported.

Today the view holds m_drawableObservers. It observes each drawable of the canvas and calls drawableDidChange with the drawable that changed. That sets needsRendering and relayouts only when the changed drawable is the current selection. To share one notion of "changed" with the list, which now probably listens to the context's screenshot revisions, I want the view to follow the revision of its canvas's screenshot instead. The follower is started in setCanvas and cleared with follow(nullptr) both there and in the destructor, before the canvas goes.

A revision says that something under the screenshot changed, not which drawable. So the selection check can no longer compare identities. I'll relayout when there is a selection and selectionFrame() no longer matches viewRect(*selected). That is more exact anyway: a revised selection whose rect is unchanged needs no layout. With no selection, only the render is scheduled.

Because revisions come when the context processes its pending changes, there is a window where the canvas has changed but the view has not yet heard. So needsRendering() should also be true while the follower is pending. observerCount() no longer means anything, so the header gets an accessor for the followed screenshot instead. The test fixture must place drawables on a screenshot and process pending changes before handing over the canvas. Otherwise nothing would revise. Tests should pin down that editing a placed drawable schedules a render, that a moved selection relayouts, that the followed screenshot is the canvas's and none after clearing, and that needsRendering holds while changes are pending.